The survey map currently shows every block the same way, so it gives no sense of where dog counts are high or low. I want blocks shaded in five classes by the quintiles of their dog counts. Blocks with no count should show grey, and a map where no block has a count should show no legend breaks.

The map writer turns each report row into a feature carrying the report's columns, but nothing sorts blocks into classes for styling. I plan to add a small classifier in kestrivo::survey. It takes the dog counts of the blocks, computes four quintile breaks, and maps an optional count to a class index from 0 to 4. A missing count gets a sentinel, kNone, which the writer draws grey. I am computing the breaks from the data rather than using fixed thresholds because survey areas differ a lot in scale. For the ten values 10 to 100 the breaks should come out as 30, 50, 70 and 90, so I still need to pick the quantile method that gives those values.

The edges need care. A value sitting exactly on a break goes into the higher class, so 30 maps to 1 and 90 maps to 4. Anything below the first break, including 0, is class 0, and very large values stay capped at 4. When no block has a count, the breaks are meaningless, so an `any` flag tells the writer to leave the legend out. Even then, of(nullopt) must still return kNone. The test should pin down the breaks, the boundary cases, and the empty-input behaviour. The writer's styling and legend output also need wiring to the classes, and I should check that code.